When "Check for updates" is chosen from a menu, the update flow does not know which window the command came from. Any dialogs it shows are not attached to that window. The update flow should be parented to the window where the menu was used, so prompts appear where the user is looking.

Right now the menu handler passed to builder.set_menu_handler receives only the host and the menu id. For k_check_updates it calls check_for_updates with the role and the supervisor. Nothing identifies the originating window, so the update flow cannot anchor its UI to it. I plan to extend the handler signature to also take the window identifier. That identifier then goes to check_for_updates through an options struct, UpdateFlowOptions with parent_window, instead of another positional argument, which leaves room for more options later. The string_view is copied into a std::string because the flow may outlive the callback. Other menu ids still go to on_menu_event unchanged.

The host side has to pass the window id when it invokes the handler. check_for_updates needs the new parameter. The separate tv_window include is replaced by full_screen, which probably goes with the move to toggle_tv_window_fullscreen elsewhere; whether anything here still needs the old header is worth a check. An empty window string probably should mean "no parent". A test should confirm that the window the menu event came from reaches the update flow as its parent.